In the profile page's rules table, the column headings and the cells in each rule row are laid out separately, so a heading can sit off to one side of the cells it names. Every setting's cell should start at the same horizontal position as its heading. The drag handle and the table's overall width should also keep fixed values. Misaligned columns make the rules table hard to read.

The rules table builds its header labels and each RuleRow's cells independently. Nothing ties the left edge of a cell to the left edge of its heading, so they can drift apart. I want a test that checks this for every setting. It walks allSettingKeys and uses rawValue(key) to find the heading label, named after the key with a "Header" suffix, and the cell label in the first row, named after the key itself. It maps both into table coordinates and compares their x positions. SCOPED_TRACE with the key's name makes it clear which column failed. The test asserts that both widgets exist before comparing, so a missing or renamed object fails clearly instead of crashing.

Matching columns alone would still pass if the whole grid shifted or stretched. So I also pin the handle at x = 22 and the table width at 776, the values the layout is meant to produce. The drag-and-drop helper's callback now takes a bool, so the existing drop test needs its empty lambda to take a bool parameter too. Separately, ContentView no longer clears m_renameText when a rename is cancelled or when the user leaves the profiles page. It resets m_renameTarget but not m_renameText, because the typed text belongs to the field, and the next rename starts from the profile's name.